The disabled screenshot test for each window repeats the start-up ritual that other main-window tests also spell out by hand. It builds its own test app, starts it, waits for the main window to show, and switches off the "mod not found" message. The same steps appear in several test files. When the ritual changes, every copy has to change with it, and the copies drift. The screenshot test should use the shared "program before its start" setup that other tests are moving to. It must still write its options first and take its pictures at the default window bounds.

Today the screenshot test creates a local TestApp, writes "Window Status" as 0, and calls t.StartUp(). It then takes a reference to t.app->FrmTarvane(), waits with qWaitForWindowExposed, and sets showMessageWhenModNotFound to 0 by hand. The bot screenshot test, the list-column tests and the full-disk tests carry near-identical copies of this. They are moving onto a shared ProgramBeforeStart fixture from the support folder (MainWindowFixture.h). That fixture owns `t`, exposes the main window as a pointer `w`, and does the start-up through a StartUp() member. This test should follow the same pattern so the ritual lives in one place.

I don't use the fully started MainWindowFixture here. This test must write the "Window Status" option before start-up so the pictures come out at the default bounds, so it needs the fixture that waits before starting. I'll alias it as ScreenshotsBeforeStart, as the bot screenshot and full-disk files alias it locally. That keeps the gtest suite name readable and the DISABLED_ prefix works unchanged under TEST_F. Inside the body, the local TestApp goes away, `t` now comes from the fixture, and every `w.` becomes `w->`. Save now takes the pointer directly instead of `&w`. I'm relying on the fixture's StartUp() to do the exposure wait and the mod-message suppression that this test used to do itself. That is probably so, given the other tests drop the same lines, but I should confirm it in the fixture header.

The sample document is written after StartUp(), as before. The check that TabMain is not hidden stays, and so does the rest of the dialog-shooting lambda. The test stays disabled and needs TARVANE_SHOTS set. To check it, I'll run it explicitly with that variable set and confirm that the main picture and the dialog pictures still appear with the document open.